When every live picture is closed, some state is left behind. The source tree's port tooltips keep their live-preview state. The echo window stays open. Channels that run without the preview pane keep running. Rebuilding the video windows also leaves the tooltips and the switch page's port help texts stale. Closing all previews should leave both trees' tooltips and help texts fresh, close the echo window and stop every channel.

Today ClearPreviewFlags only clears the canvas windows' attached flags and takes back their registrations. CloseAllPreviews hands each wall's preview cards back from the canvas. It stops streams only inside the branch where a preview pane exists. So the echo window and the port tooltips can keep channels alive after a close-all. I'll add a message-0x856 handler, RebuildPortTooltips, which makes the source tree's tooltips anew, one per source entry. I'll also add a private helper that rebuilds the switch source bar's help texts. CloseAllPreviews and OnRebuildVideoWindows will call both.

ClearPreviewFlags will also clear the tree's live-preview flags. In CloseAllPreviews, the echo window is closed and destroyed, and ClosePreviewStreams runs unconditionally rather than only when a pane exists. The detaching loop should move under WithLockedPage, and so should the hide calls elsewhere in the frame code. The header comments must describe the windows staying on the canvas. A test should pin down that closing with only an echo window still stops every channel.